When a dBASE table without a code-page mark is imported into the examinee or examiner database, the program silently guesses OEM 850 or Windows-1252. Where the texts don't settle it, names can come out garbled both in the preview list and in what gets stored. The clerk should decide the reading when it is unclear, and the list and the stored data should use that same reading.

Today PSHDATEI in the import window calls readImportRows with detectUtf8 on. For an unmarked table, Table's detectUtf8Text lets base::CodePageVote's winner set the page, so an undecided vote is resolved without asking anyone. The import run, DBFIMPORTRUN, then reopens the source and appends from it on its own. It judges the file again, so the list and the run could each land on a different page with no input from the clerk. I'll ask through interfaces::chooseUnmarkedReading before the rows are read. I give it the path and the driver from GETDRIVER, falling back to defaultXbaseDriver, and keep the answer in reading_. If the clerk cancels, the window refuses as it does when the file can't be read, but without the error box.

The reading goes into readImportRows through its new unmarkedAs argument and is carried on in DbfImportRequest::unmarkedAs. That way the run reads with exactly the page the list showed, and the clerk isn't asked a second time. The run asks only when the request arrives without a reading. I still need to check that reading_ is declared in the window's header and starts out empty. A test should pin down that an ambiguous unmarked file gets the clerk's chosen page in both the list rows and the imported records, and that cancelling aborts before anything is read or stored.